Two recovery cases need to behave properly, and both need tests. First, when the program starts after an import was killed with its files staged, it settles those files before opening. Today the start box does not say how far that settling has got. For a large import it should read "正在处理上次未正常结束的作业（已处理 N / M 个文件），请稍候……", counting each file as it is moved in or removed.

Second, a SIGTERM (a logout, or `kill`) must end the program on its own with status 0, in all of these states:
- idle
- with unsaved typing in the editor
- with the exit question already on screen
- in the middle of an import

The database must be left whole and as last committed, with no work folders left behind. Any unsaved typing must be kept in a page of its own, and the next start must name that page once.

At the moment, settling a killed import's staging folder is all or nothing. If the rows were committed, `settleStaged` hands the whole folder to `MoveStagedFiles`. Otherwise it calls `removeRecursive` on it. Nothing is counted, so the start box can only show a fixed message while hundreds of files go by. Quitting has a similar gap. `RunExitRoutine` begins with `ConfirmExit`, a box someone has to answer. A signal cannot answer a box, so the program needs a path that ends without anyone there.

I want the settle step to report each file it handles. The total comes cheaply from a `readdir` pass over the staging folder. Uncommitted files are removed one at a time instead of recursively, so each removal can be counted. `MoveStagedFiles` gets a per-file callback. A small tally sends (done, total) to the start box. I also want a test-only step hook, called with the running count. The alternative is to watch the label from outside and hope to catch particular numbers, but the settling is fast and the samples would be arbitrary. A hook that can hold the worker lets the test stop at chosen counts and check the label deterministically.

The SIGTERM path should probably reuse the ordinary exit routine but skip the confirmation. Any box already standing (the "asked" case) gets closed with the answer its Esc would give: cancel, otherwise no, otherwise abort, otherwise its only button. The ending then waits for running jobs as usual, so an import in flight stops and its staging folder goes away. Unsaved editor text cannot be saved into the record without consent. It goes to a page under the project's "未保存的修改" folder, and a note in the work area tells the next start to name that page. That note is the one leftover allowed to remain.

For the count test I parametrise on an import killed after commit and one killed while still staging. I require exactly one `.import-*` folder holding at least 100 files. The hook holds at the counts 1, total/2 and total. It waits on a semaphore for up to 120 seconds, while a timer in the GUI thread checks that the box's label reads exactly that count. `heldAt` is atomic because the hook probably runs off the GUI thread. The test expects exactly those three labels, in that order. After the start is Ready, no progress box should remain and the staging folder should be gone. The timer only releases on a new count, so a label it has already seen cannot release the hook twice.

For SIGTERM I run the program runner with the state name and a package path, and wait for "ready". Then I send SIGTERM and expect a normal exit with code 0. The database file must match `m_before`, and its integrity check must read "ok". In the typing and asked cases, the only leftover allowed is the note, and exactly one .htm page must exist containing "SIGTERM 之前输入的文字". In the other cases both the leftovers and the pages must be empty. No `.import-*` folder may remain.

The next start is part of the same check. It must show exactly one prompt naming the page's native path when there was typing, and none otherwise. After that start the leftovers must be empty. Together with the other test in this change, which checks that a report failure's message box is not covered by a progress box, these tests cover boxes with nobody to answer them, and boxes that must not stand in front of the one that needs answering.